When an operator edits a scheduled zone, the record of which schedule operations have already run has to be brought up to date, and today that is not handled on the schedule thread's side. Edits made between two runs, including across a service restart, must neither replay an operation that already ran in the current minute nor block one that now falls due at a new time or date. Examples are a once-only date moved forward, a daily zone made once-only, or a once-only zone made daily. A removed zone must lose all its records. A single schedule operation also needs a way to be checked and run only within its own minute.

Today runGroup collects the operations that fall inside the pass window for each date the group runs on. It keys each one with VelmarRunRecord::scheduleKey(group.id, time, action) and checks it against a VelmarRunRecord that is shared between thread instances, so a restart does not replay what already ran. Operator edits reach that record through record-level calls, groupUpdated and groupRemoved, and the existing test covers renames, a moved minute and a removal through them. The central object that handles an edit should instead ask the schedule thread to clear its record of the zone, the same way the prayer watcher is asked. It also needs a form that works with no thread running, for when a zone is removed while the services are stopped.

So I am giving the thread a clearGroup(group) that forwards to a static clearGroup(record, group). Because the group arrives const, the static form works on a copy, calls updateScheduleOperations on it, and builds the set of keys for the operations the zone still has. It then hands that set to record.keepScheduleKeys(group.id, kept). A removed zone has an empty operation list, so every record for its id drops. I am not wiping every record for the group on each edit, because then a rename within the minute would replay the start. Keeping everything is also wrong, because a moved operation would leave a stale key behind. Keeping exactly the keys that survive the edit avoids both problems.

The key does not include the repeat type or the date. What lets a once-only zone moved to a later date, or a daily zone made once-only for another day, run again has to come from how runGroup judges a recorded key. I am adding a comment there saying a run counts as done for the date it fell on, whatever the repeat type. The record probably keeps the date alongside the key, and that needs a check while I am in runGroup. I also add the operation's time to the Due entries and pull the strict "HH:mm" parse into an operationTime helper that runGroup can share.

The per-item entry point, runGroupItemEvent(group, operation, time), uses operationTime. It returns false when the time is invalid, as "8:0" is, or when the hour or minute differs from the given time. Seconds are ignored, so 08:00:59 still counts. Inside the minute it logs through RDLogDetail and calls m_actions.start or m_actions.stop, matching the action without regard to case. An unknown action does nothing but returns true, so the caller counts it as run and does not retry it.

The edge cases go into a table. A once-only zone with a start and a stop both at 08:00, edited within that minute, replays nothing. A daily zone made once-only for today replays nothing within the minute. A once-only zone made daily runs the next day. An operation moved to 08:01 runs there. A once-only date moved back to a day already past does nothing, because runsOn will not match that date.

Each case runs on one thread, clears the zone, then runs a second thread over the same record and checks the actions taken. A separate test has zone 1 become weekly and lose its stop, which leaves 2 of the 3 records. Clearing zone 2 through the static form then leaves 1, and a pass in the same minute still replays nothing. A last test pins down runGroupItemEvent's minute bound, its strict parse, its case-insensitive stop, and its handling of unknown actions.